The tool tests still open SQLite files straight through the sqlite3 C API, because the shared test connection RawDb always fails at once on a locked file. The tool may still hold its lock when a test checks the file, so a test needs a connection that waits for the lock. The tests should go through the one helper and stop calling sqlite3 directly.

Today openSession always calls applyBusyTimeout(0) when the name is not a connection string, so a RawDb on a locked file fails at once. Server connections skip that call and wait as libpq would. The tool-test helpers execSql and querySql keep their own sqlite3 handle with a 10000 ms busy timeout for exactly this reason, and the migrate test's rowsOf also opens sqlite3 by hand. I want all of them on RawDb. For that, RawDb has to be able to wait. So I give openSession and the RawDb constructor a busyTimeoutMs parameter and pass it to applyBusyTimeout on files only.

I default the parameter to 0 in the header. Existing callers that rely on failing at once then behave as before, and the header comment must say what the value means. Servers keep ignoring the value. The helpers then pass 10000 ms and turn thrown exceptions into ADD_FAILURE. One thing to check: rowsOf used to open the file read-only, but RawDb uses createIfMissing. It probably needs an exists check first so it cannot make an empty file. Tests should pin down that a second writer waits within the timeout instead of failing, and that the default still fails at once.